A sync pass gets slower the longer the handheld's change log grows. Several times per note, the ledger reads every change since some sequence in the partner's database, only to learn about that one note. Across a pass this is roughly quadratic in the number of notes. Each check should cost one lookup, with the same answers as now, including how an unreadable log is treated. Separately, the ledger writes its settled list by itself every 64 entries. Now that the pass groups its disk syncs, the list must not reach disk before the writes it names.

Today `RecordOwnWrite`, `WrittenSince` and `WrittenByOthers` each call `ce::ChangesSince` for `m_database` from some sequence and scan the whole vector for the one oid. A pass asks this for every note, so the work grows with the log, not the note. The answers they need depend only on the record's latest change. Changes only grow in sequence, so "is there a change after `since`" is the same as "is the last change after `since`". I'll add `ce::LatestChange`, which returns one record's newest write or tombstone in a single query, and route all three through one private helper, `LastChangeAfter`. It also checks that the change belongs to `m_database`, which the old code got from filtering by database.

The failure behaviour has to carry over exactly. `RecordOwnWrite` returned 0 when the log could not be read. `WrittenSince` and `WrittenByOthers` returned true so they would err toward resyncing. So the helper takes the value to return on a read failure: 0 for the first, 1 for the other two, which then compare against 0. `WrittenByOthers` used to look for a change after `m_start` whose sequence exceeds `OwnWrite(oid)`. That is the same as asking whether the last change is after the larger of the two. If our own write is the newest, nobody wrote after it.

Edge cases: a deleted record still counts as changed, because its tombstone carries the database and sequence. A record the store never had gives sequence 0 and so reads as unchanged. A record whose latest change is in another database also gives 0. Since identifiers are never reused, that probably cannot occur for a live note.

On batching, `Settle` currently flushes once 64 entries pile up and returns a Status. With the pass's commit group, the settled list must be written only after the writes it names are durable. So `Settle` becomes void and just records the entry, and the ledger exposes `BatchFull` for the pass. The pass ends the group and then calls `FlushSettled` when the batch is full, and likewise when it stops and at the end. `SettleSent` no longer propagates a status from settling. Tests should pin down that `LatestChange` reports the last write's sequence, a deletion with its database, and 0 for an unknown oid. The ledger's answers, including the unreadable-log fallbacks, should match what they were before.